When the password list is saved for the first time, the new file gets the default file mode. That can leave it readable by other users, even though it holds ids and passwords. A newly created password file should be readable and writable by its owner only.

CPassWordData::WriteData builds one line per account: id, password, access class and group name. It hands the text to zpfconfig::ReplaceTextFile, which writes a temporary file beside the target and renames it over the old one. When a file already exists, the temporary copy takes that file's mode and owner. When none exists, the temporary file keeps whatever mode the kernel gives a new file. So the first save of the password list probably ends up readable by others, depending on the umask.

I will pass the owner-only mode, platform::kPrivateFileMode, through ReplaceTextFile, which takes a new-file mode argument that defaults to -1. I will not chmod after the rename, because that would leave a window where the file is open to others. An existing file keeps its own mode, so a mode the admin chose is never overridden. A test should save with no file present and check for mode 0600, then save over a file with a wider mode and check that its mode is kept.